In the favorite dialog, the entry in the "new folder" prompt has no accessible name, so a screen reader announces an unlabeled text field. The folder combo is named, but through raw GTK calls that are repeated in several places in the GTK host. Both controls should have a spoken name that matches their visible text, so people using assistive technology know what to type or pick.

Right now AskFavorite names folder_box by calling gtk_accessible_update_property with GTK_ACCESSIBLE_PROPERTY_LABEL directly. The small dialog it opens for a new folder shows a plain Gtk::Label next to the Gtk::Entry, and nothing ties the two together, so the entry is unlabeled for a screen reader. The side panel uses the same raw call for its list view, and the toolbar needs names for many widgets. So I am putting one helper, setAccessibleName, next to SlotWidget in toolbar_widgets. It takes a Gtk::Widget and a string. If the string is empty, it resets the label instead of setting an empty one, which lets GTK fall back to its own name.

In this file I include that header, replace the folder_box call with the helper, and name the entry with texts.new_folder_prompt, the same text the visible label shows. I could link the label to the entry with a labelled-by relation instead. Setting the name directly is simpler and matches how the other call sites work. A test should check that both the combo and the prompt entry expose the expected accessible label.